The model-client helpers keep private copies of trimming and ASCII case conversion, and their trim strips only plain spaces. Other input handling in the project probably treats "blank" differently. These helpers should use the project's shared text utilities so that loose matching of typed specs, such as board references, agrees everywhere, and so there is one implementation to maintain.

Right now this detail header defines its own `TrimSpaces` and `TrimSpaces16`, which skip only the character ' ' at each end, plus hand-rolled `LowerAscii` and `UpperAscii` loops. Comparisons like `SameNoCase` build on these. That duplicates what `base/text.h` probably already provides, and it can drift from it: text padded with other blank characters may not count as blank here. I will keep `TrimSpaces` and `TrimSpaces16` as thin wrappers over `base::TrimBlanks`. Existing callers expect owned strings, and copying into a `std::string` or `std::u16string` avoids keeping a view into a temporary. For the case helpers I will use using-declarations, so call sites in this namespace compile unchanged. I still need to check that the base signatures accept the same arguments.

If `TrimBlanks` strips more than spaces, behaviour changes, so the `ResolveBoardSpec` comment should describe blank typed text rather than a blank spec. Tests should cover space-padded and blank-only specs, any other blank characters the base trim handles, case-insensitive preset matching through `SameNoCase`, and the UTF-16 path.